The download page of the options form has no way to choose how many connections one large download may use at once. The queue always splits a file the same way, whatever the user's bandwidth or the server's patience. Users want a number on that page they can set. It should start at four and be saved in the profile like the other download settings. A change should reach the running download queue without a restart.

The options test drives each control of TFormOption, leaves it so it loses focus, and checks the value stored under its TConfig key. It also counts the hook calls such as bossKeyChanged. Today the download page covers only the folder mode, the sound and the delete prompt. I am adding a spin box for the connection count. It needs a config key with a default of four and a ceiling of sixteen, and a new hook in THooks. The main form fills that hook in by copying config_->DownloadConnections into the queue's Options.connections. A hook keeps the form free of any knowledge of the download queue. The same value also has to be copied at startup. Load clamps whatever is stored into the range 1 to kMostDownloadConnections, so a hand-edited profile cannot ask for zero or a hundred. The spin box range matches that clamp.

For the test, I include QSpinBox and count calls to downloadConnectionsChanged. On a fresh config the spin box has to show kDefaultDownloadConnections, which checks both the default and LoadControls. Next I set it to 8 and leave it. I expect the stored text "8" and exactly one hook call. Reloading the config should then give DownloadConnections equal to 8, so the value also survives a round trip through Load. This belongs in the existing download-page section, before the screenshot is taken.